The bitmap header still exposes a free helper that turns a bitmap into file bytes, along with Width, Height and BitsPerPixel accessors on TBitmap. Nothing in the framework needs these beyond saving, so they only widen the public surface. I want TBitmap's public face to be just what callers use, namely creating, assigning and saving to a file. Tests should check the bitmap through the saved file and plain handle queries rather than through internals.

At the moment the bitmap test builds a checkerboard, calls the public BitmapFileBytes on its handle, and parses the BITMAPFILEHEADER and BITMAPINFOHEADER out of the string. It compares biBitCount against bitmap.BitsPerPixel(). Once BitmapFileBytes moves into the anonymous namespace of the implementation file, and Width/Height/BitsPerPixel leave TBitmap, this test can no longer compile. It has to exercise the public path instead, which is SaveToFile. That is also the more honest test, because it covers the write step (WriteWholeFile, which probably now comes from Files.h) as well as the encoding.

So the test saves to a temp path with the existing TempFile helper and reads the file back in binary mode through a small ReadBytes helper built on ifstream and istreambuf_iterator. It uses std::filesystem::path so the wide path opens correctly. Then it deletes the file before any assertion can stop the test, so a failure does not leave the file behind. The checks stay the same: bfSize equals the file length, the width is 33 and the height 17, and the pixel data length equals the DWORD-aligned stride times 17.

For the depth I compare against BitsPerPixelOf(bitmap.Handle()) from the test support helpers. I still need to confirm that helper exists there, the way SizeOf is used in the clipboard test. The test gets renamed so it talks about the saved file rather than the file bytes. Other callers of the removed accessors, such as the clipboard test, need the same switch to the handle helpers.